When 168 cannot finish appending a booking, it must put the journal back exactly as it found it and take out only its own bytes. The new-journal cases need this too: a journal that 168 created, a file size limit of nothing, another program booking in before the first line end, and the journal renamed or rewritten while 168 reads it back. Restoring must never pad a shortened journal with NUL bytes. 168 and 169 should share one journal lookup and give the same reason when neither LEDGER_FILE nor HOME is set. Long texts must split cleanly between three- and four-byte characters, and amounts like "1.1.2.34500" must be refused.

The tests already check that a failed append leaves an existing journal byte for byte as it was. They also cover the case where there was no journal before and the script created one. In that case the journal is expected to be gone afterwards. That is only right while the file holds nothing but this booking's bytes and the name still leads to the file the script opened. The shim can only fail the second write and later ones, so the first line end always goes through. That means nobody tests a refused first write, or another program writing in between the script's open and its first write. I am giving the shim a VALTARO_SHIM_FIRST switch, a before-first moment and a reading-back moment. The reading-back moment fires when tail starts, and replace- and rewrite- now work at any moment.

The rule the new cases pin down is this. A journal the script created is removed only if it is still the script's own file and holds only its own bytes. If another booking went in before the first line end, the other booking must stay, whether the first write is refused or a part of the rest went in. If the name now leads to an empty replacement, that replacement stays untouched. The script's own file, renamed away to NAME.vorher, stays too, and it is empty. If the file is replaced while the script reads it back, the script cannot reset its own file to 0 bytes. It has to say so, and the renamed file keeps the line end and the part. The obvious repair would be to truncate to the size recorded before the append. The rewrite-reading-back case shows why that is wrong: the journal has been shortened below that size, and truncating would grow it with NUL bytes. It must end as the shortened content.

Checking existence needs care, because an empty file probably reads the same as a missing one through Journal(). So for both the journal and the renamed file, I assert that the file exists exactly when the case expects content. I do not leave the existence check to an else branch. For the limit, I give each case a block count that defaults to 4. With ulimit -f 0, opening the journal creates it empty and not even the first byte goes in. The expected message is computed as blocks times 512, so this case reports 0 bytes. The other cases still report 2048.

Splitting long texts already handles two-byte umlauts. I am adding runs of 682 euro signs, which make 2 046 bytes, and "a" plus 511 four-byte emojis, which make 2 045 bytes. With these the cut has to step back over a whole three- or four-byte sequence and never split one. For thousands points, "1.1.2.34500" has a group of one digit after the first point and must be refused like the other malformed forms.

How the journal is found now goes into a file that 168 and 169 both source. The new test unsets LEDGER_FILE and HOME and expects the same reason from both scripts, each with its own prefix, and status 1 from each. Since that file is shared, shellcheck has to lint it along with 168 and 169. The benchmark that copies 169 and 169.awk into its own scripts folder must copy this file as well, or 169 will fail there.

The script changes themselves still need a careful look at 168's recovery path. It needs to compare file identity before removing or truncating, and it must never cut the journal to a size larger than the file is now.